Scripts can read the logged-in user's id but have no way to get the user's name. The main window's title bar should show the name the login result carries beside the id, for example "demo (用户 1001)", so users can see who they are logged in as.

Right now RegisterGameScriptInterface stores the logic object in the registry. It then walks kGameScriptFunctions until a row with a null name or null func, and sets each function as a global. That table has a fixed kGameScriptFunctionCount of 83 plus a null row, and its comment describes it that way, so I would rather not add entries to it. Instead I keep the functions this client adds in a separate kGameScriptExtensions table, also ended by a null row. Registration loops over both tables with the same stop condition. I also update the header comment to say both tables are registered.

The first extension reads the name through LogicOfState. It pushes an empty string when the state has no logic object, and otherwise takes the name from LoginController().ServerUserName(). The loopback test should check that the script sees "alice" after login. The end-to-end UI test should pin the title text. The main UI script probably still needs a look so that it uses the new call.